Several effect source files have drifted from the project's clang-format style. Calls to `ParallelForRange` that pass a lambda followed by a grain size are laid out by hand. Some lines run past the column limit. Trailing comments in small structs don't line up. There are stray blank lines. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace noise into review. Bring the pencil-sketch code and its sibling effect files into line with the formatter so that a format check passes cleanly. Behaviour and output must not change.

The pencil-sketch file has many parallel loops: `Paper`'s cell setup, `CompositeOverWhite`, the two passes of `LocalContrast`, `WalkStrokes` and `CopyToDest`. Each one calls `ParallelForRange` in the shape `ParallelForRange(0, h, [&](int lo, int hi) { ... }, 16)`, with its own bounds and grain. The lambda body is indented one level, and the grain size hangs after the closing brace. That is a natural hand layout, but it is not what the formatter produces. When a call has a multi-line lambda followed by another argument, the formatter breaks the call so that each argument sits on its own line: the bounds, then the lambda, then the grain (16, 8 or 64). The whole body moves one level deeper. I am accepting that output rather than fighting it. The alternative is to wrap these regions in format-off guards or tune the style file around this one call shape. Either would leave a special case that every contributor has to remember, and the same pattern appears in the edge-stroke, simplify and cartoon files too.

Beyond the lambdas, a few other spots disagree with the formatter. In `StartPoint`, the `__builtin_prefetch` argument is split by hand across two lines. The formatter instead puts the whole address expression on one continuation line. In `PlanStroke`, the Sobel-like `cy` and `cx` sums exceed the column limit, so each gets broken after the `=`. The trailing comments in `StrokePlan` and `Darkening` are padded to columns that no longer match their neighbours, and the formatter realigns them. For `drawn`, which follows the uncommented `wobbles` line, alignment collapses to a single space. Finally, a doubled blank line after `WalkStrokes` goes away.

The other effect files need the same treatment for consistency. In the edge-stroke code, the formatter wants the `/ 4` of the `gx` and `gy` expressions on its own continuation line. It also reshapes the luma and output loops in the same way as here. In `SmoothColours` in the cartoon code, the ternary on `pre` is broken after the `=`, and the trailing `1` joins the lambda line in the `SimilaritySmoothSurface_MT` call. I will reformat every touched file in one sweep, so the check is clean everywhere at once and not file by file.

The main risk in a whitespace-only change is an accidental semantic edit slipping in while blocks are re-indented. Examples would be a `continue` ending up in the wrong scope, a brace moving, or a grain argument changing. I will compare token streams rather than eyeballing indentation. The `continue` statements in `CompositeOverWhite` and `CopyToDest` must stay inside the per-pixel loop. The grain values must stay exactly as they are. `LocalContrast`'s second pass must still run over `0, h - 1` and allocate its `sums` vector once per range.

Nothing else in the project should need to move because of this. No signatures, names or includes change. The formatter configuration itself probably stays as it is, although I should confirm that the version the team runs produces this same layout, so that the files don't flip back and forth.

For verification, the code should build warning-free as before. Running the formatter over these files afterwards should yield no edits, which is the property a CI format check should enforce. Because the effects are deterministic given their seeds, rendering the pencil sketch, edge strokes and cartoon on a few fixed inputs before and after and comparing pixels exactly would confirm that nothing but whitespace moved.